The saved-state reader still has gaps. A block that declares an entity referring to itself, or that uses a bare '&' that is not a reference, can hang or crash the framework's XML parser when a host hands it over. Its refusals are also too blunt: some well-formed blocks near those faults are turned away. Loading should refuse exactly the blocks the parser cannot handle and accept the rest. Anything accepted must also save to a block that reloads to the same values, even when it carries hundreds of foreign elements.

Today the processor reads its state block itself: it checks the "VC2!" header and length, requires strictly well-formed UTF-8, lets the framework parse, and afterwards refuses any element anywhere in the tree that repeats an attribute. The restore table covers broken UTF-8, a processing instruction followed by text, a 300-deep nesting, repeated attributes and other faults. Each case is only checked for which values are applied. Nothing checks that a block we accepted saves to one that restores the same way.

Two kinds of text still reach the parser and get stuck there. One is a DOCTYPE whose entity refers to itself, which can hang it or exhaust its stack. The other is an '&' that does not start a "&name;" reference, as in "Tom & Jerry". Checking the tree after parsing is too late for these, because the harm happens during the parse. So the reading moves into its own SavedState unit. It scans the raw text before the parser runs and refuses what it cannot judge, and the processor just calls it. I prefer that to patching more conditions into readStateXml inside the processor, because the scan rules are long enough to need their own home.

A scan that only refuses more risks refusing good state. So alongside each refusal I want a well-formed neighbour that must still load. Blanks before the declaration must pass. Processing instructions must pass before the root, before a tag, and as plain text inside a comment or CDATA. A repeated attribute on an element that names no parameter must pass, because the parameter can't take one value while the save writes another there. That loosens the old rule, which refused any repeated attribute in the whole tree. A flat run of 300 elements must pass, and so must 64 levels of nesting, built as 63 nested elements inside the root, while 300 levels stay refused. Building these by hand is noisy, so I add small nested(n) and repeated(text, n) helpers and rewrite the old deep-nesting case with nested(300).

The save path is the subtle edge. Foreign children are kept as read and written back on the next save, which adds closing tags, the header and both parameter elements. If the reader limited how much markup it takes, a block just under that limit could come back over it, and the plugin would refuse its own state. I test that directly. I set reference to -9.5 and then restore 252 "<x/>" elements into the root. The saved block must then hold more than 256 '<' characters, must restore to -9.5 and target index 0 in a fresh processor, and must save again byte for byte the same. That needs algorithm for the count.

I also add a round trip to every table case: whatever the first processor kept is saved, restored into a new processor, and must give the same reference and target index. For refused cases this checks that the defaults survive the round trip too.

Finally I rename every refusal case to begin with refused_deliberately_. That makes the table show at a glance which rejections are on purpose and which are ordinary fallbacks such as not_xml or other_root. The repeated-attribute case becomes "on a parameter", to set it apart from its accepted twin. The other test file's bus-layout changes are separate and don't affect this one.